The test harness that starts the program and reads the session token from its start page can pick up the wrong value. Any longer hex string on the page, such as a digest or asset hash, yields its first 48 characters as the "token". Only a standalone 48-character lower-case hex token should be taken. The test should also stop depending on `<regex>`.

Right now the startup loop fetches "/" and, on a 200, runs `std::regex_search` with `[0-9a-f]{48}` over the body. It keeps the first match as `token_`. The pattern has no boundaries, so a hex run of 64 characters earlier in the page matches on its leading 48 characters. Every later request would then carry a bogus token. `std::regex` is also a heavy dependency for a single fixed-width scan, and libstdc++'s implementation is probably not something I want running over whole page bodies in a test.

I'll replace it with a small private static helper that walks the body once and counts consecutive lower-case hex characters. It accepts a run at the moment the count reaches exactly 48, and only if the next character is either the end of the string or not a hex digit. I check that next character with `std::isxdigit`, cast through unsigned char, so upper-case hex also blocks it. A longer run passes 48 and never comes back to it, so it is skipped as a whole. The helper returns an empty string when nothing qualifies, and the caller treats empty as "not ready" and keeps retrying, as it does now. The includes swap `<regex>` for `<cctype>`. A test should pin three cases: a longer hex run placed before the real token, a token at the very end of the body, and a body with no token at all.